When nebview cannot read a frame, the error it shows is a short guess built from a status code, such as "channel 2 cannot be decoded" or "the frame cannot be opened: not there". The library's real explanation only reaches the user because the frame service runs nebinfo's check on the frame afterwards and keeps that result. That costs a second pass over a file that is already failing. It can also describe a different problem from the read that actually failed. Every failed read should instead report the library's own reason for the call that failed, prefixed with what nebview was reading.

Right now the frame source maps each library status to a fixed phrase through `statusText`, and to "status N" when it knows none. `openFailure` adds a special case for load statuses. The detail in the library's reports never reaches the text. The service makes up for that by diagnosing the frame through nebinfo's check, keyed by stamp, and by using `explainChannel` to patch failed volume channels. The cause is that the reader keeps only the int status and throws away the per-thread reason. Since the library keeps that reason in `neb_last_error`, I can read it right where the call fails.

I'll add a `lastFailure` helper. It asks `neb_last_error` for the length first, then fills a buffer one byte longer and trims it back. The text is "function: status text" followed by one report per line. I drop the function name by cutting at the first ": " on the first line, and I pass the remaining lines to `ZUtils::joinReportLines` so the result fits on one line. The edge cases are a zero or negative length, a first line with no colon, a missing status, and no reports. When there is nothing at all, the result is just "failed". Each call site then puts its own context in front: `channelLabel` (the channel number and, when there is one, nebinfo's name for it), the layer range, or the group name and slot in `readSlot`. For `readSlot` the group name has to be passed in.

The two open paths (nebu2 with the grid left in file and native mapping, and an import under the lock with max voxels) are repeated in `GridLayers::open` and `readParticles`. I'll merge them into `FrameHandle::open` using `neb_frame_open_with` and an options struct, and return false so the caller reads the last failure. `GridLayers::open` now returns bool and fills `failure` itself. I'll take the cell count from `neb_frame_get_info` instead of our own overflow-checked `cellCount`. If the info or size query fails, or cells is not positive, the frame counts as having no grid (cells stay -1) and is not treated as an error. A failed slab reader open does become an error, with its reason attached.

Packed colour channels 7, 8 and 9 are read from one stored stream. When that stream is damaged, later reads may no longer carry the first reason, or may only point back to it. So I record the source of each channel from `neb_slab_open_channel` and keep the first failure for each source in `streamFailure_`. A source outside 0..NEB_CHANNELS-1 falls back to the channel itself. `reopen` has to clear these, because a fresh reader starts again. The fallback to `lastFailure` in `parseFrameList` replaces `statusText` the same way. Particle counts and `neb_group_values` offsets now go in as 64-bit values, so the `std::max` literal becomes `0LL` and `readSlot` stops casting to int.

Outside this file, the service's `diagnose`, `failure` and `explainChannel` and the stampKey parameters lose their purpose, and the `VolumeEncoder` callback does too. The service's local `joined` probably overlaps with the shared report joiner. The header comments need to say that the reason now comes from the failing call. Anything else that calls `neb_frame_open` or uses `statusText` still needs a look.

Tests should pin the following. A missing file gives the library's status text with no function prefix. A corrupt channel gives "channel N (name), layers a..b: reason; report". Channels 8 and 9 of a damaged colour stream repeat channel 7's reason. A reopened reader does not carry an old reason forward. A frame with a damaged grid size reads as having no grid. A slot read failure names the group.